The shared fuzz support header carries more than the targets actually share. It has a hand-rolled variadic failure reporter, a "C"-locale string-to-double helper built on the non-standard newlocale and strtod_l, and a one-line signed-zero comparison that only one target uses. I want the header cut down to the failure report and the RoundToInt16 check. Each target should keep its own small reference logic. Failures must still print "FUZZ PROPERTY VIOLATED:" with the details and abort, so libFuzzer keeps the input as a crash artifact. Less indirection makes the properties easier to read and keeps the header portable.

Right now fuzz::Fail is a [[noreturn]] variadic function. It writes the prefix with fputs, then the message with vfprintf, then a newline, and calls abort. Nothing tells the compiler that its arguments follow a printf format, so a wrong conversion such as %d against a double goes unchecked. ParseC pins strtod to the "C" locale through a static newlocale and strtod_l. SameDouble compares value and sign so that -0.0 and 0.0 differ. I believe ParseC and SameDouble each have only the one caller, the TextToNumber target.

I'll replace Fail with a macro that pastes the "FUZZ PROPERTY VIOLATED: " literal in front of the caller's format and hands everything straight to fprintf. After that comes fputc of a newline and abort, all inside one parenthesized comma expression. Because the message now reaches fprintf directly, the compiler's format checking applies to every call. That removes the need for <cstdarg>, which I'll drop. The catch is that the format has to be a string literal, and every call site already uses one. A call with no arguments, like "rounding mode changed", still expands correctly. The macro is a single expression, so it also works as the body of an if without braces.

ParseC guards against a locale change that nothing in these targets makes. Plain std::strtod gives the same result, and a comment at the call site will state that assumption. I'll also drop <locale.h>, and strtod_l with it since it is not standard C++. SameDouble becomes an inline check at its one caller: value != expected, or the two sign bits differ, with a note that -0.0 and 0.0 differ. CheckRounding keeps its logic and simply reports through the macro.

The other targets switch to the macro and can drop includes they get through this header: <cstdint> and <string> here, and <cmath> in the one target that includes it. The header itself still includes <cmath>, <cstdint>, <cstdio>, <cstdlib> and <string>. Tests need to pin down three things. The targets must still build and run clean on their corpora. A forced violation must still print the prefix and message and abort. A reading that differs from the reference only in the sign of zero must still be caught.